On Windows, quarnel-cli works out its own folder from argv[0]. When the program is started by its bare name through PATH, that gives the wrong folder. The folder it records in the store should be the one the running executable was actually loaded from, as it already is on Linux.

Today programFolder asks the system for the running file on every platform, by reading the /proc/self/exe symlink. Everywhere else that read fails, so it falls back to making argv0 absolute. On Windows a program found through PATH can receive just its bare name, and fs::absolute then resolves it against the current folder. The folder noted in the store ends up wrong. The fix is to ask Windows itself with GetModuleFileNameA on the running module, and keep the argv0 fallback for when ec is set or the path comes back empty.

GetModuleFileNameA truncates silently and returns the buffer size when the path does not fit. So I start at MAX_PATH and keep doubling while the returned length equals the size. After that I trim to the length. This needs windows.h under _WIN32. Tests should check that the registry's Path value, and the store's program-root entry after import-config, equal the CLI's own folder with a trailing separator. On Windows that folder is in preferred form; on Linux it is canonical.